The polar conversion keeps two implementations that must agree to the last bit. One is a hand-tuned fast path that copies the general conversion operation for operation. The other is the general conversion itself. The rule for when the check back of a conversion can be left out is also decided in two places.

Any later edit to one copy and not the other would silently change results for ordinary orbits. I want a single conversion path and one clearly stated skip rule that can be tested on its own. Results and error behaviour should stay as they are today.

Today xPolarise first tries PolarFromUsual. That function repeats PolarFrom's operations in the same order, but on locals held in registers. It gives up whenever a norm falls outside 2^-400 to 2^400, the node vector is no longer than 1e-11, or the cosine of the inclination is not strictly inside (-1, 1). When it succeeds, it also reports quietBack from RadiusSpeedInRange. In that case xPolarise calls ForgetEulerIAngles and returns. When it gives up, xPolarise copies Y and runs PolarFrom, and whenever quietBack is not reported it then runs CheckBack. CheckBack decides again, through CheckBackCannotFail, whether the round trip through PolarToPosVel and CheckRadiusSpeed can be skipped. So there are two copies of the conversion and two call sites for the skip decision. The test ExactlyScaledStatesConvertAlike exists mainly to catch the two conversions drifting apart.

I will not keep the fast path and try to factor out shared pieces. The duplication is the hazard, and the helpers made for it alone, PolarParts, UsualNorm and UnitOfUsual, exist only to mirror PolarFrom. I will delete PolarFromUsual, PolarParts, UsualNorm and UnitOfUsual. xPolarise will always copy the input, since P may alias Y, and run PolarFrom. The skip rule is then decided once, on the finished P. I will move that rule out of the anonymous namespace as a named predicate in a new header, so it has one home and tests can reach it. The full check back, renamed and also made visible, runs only when the predicate says no. The fast path's register tuning is lost. I expect the cost to be small next to the arctangents, but that is worth watching.

The predicate takes r = P[1], vr = P[2] and vt = r * P[4]. That matches the fast path's normPos * p4 and CheckBack's rr * P[4], so the inputs do not change. The fast path could argue that its angles were finite by construction. PolarFrom's special cases cannot be covered by that argument, so the predicate must test P[3], P[5] and P[6] for finiteness itself, as CheckBackCannotFail did.

The range logic stays the same. |r| must lie within [1e-100, 1e100]. The square sum is accepted directly inside [1e-198, 1e198], and otherwise through its root. A non-number fails every comparison and falls through to the root, which fails inRange, so it reaches the full check. The skip branch must still call ForgetEulerIAngles, because the full check would have left EulerI holding its own angles. Mass and time pass through PolarFrom as before. The full check keeps its try block and does not test the skip condition itself, because the caller now decides.

The wider effect needs a look. The states the old fast path handled produced the same P as PolarFrom by design, and the fallback path already made the same skip decision inside CheckBack. So the results, the unit vectors left in UnitRadial and the other frame vectors, and the points where the check back raises should all be unchanged. The new header has to declare both the predicate and the full check. The comment on the scaled-states test should now say that its scales straddle the range where the check back is left out, not the range of a second conversion.

The tests should pin down several things. The full check must never raise for a P the predicate accepts, probed near 1e-100 and 1e100 in radius and in speed. A non-finite angle, radius or speed must send the conversion to the full check. Converting in place, with P aliasing Y, must give the same P as converting into a separate state. Power-of-two scaled states must keep converting alike on both sides of the skip range.